The grid keyboard test spells out the `vardex::` and `vardex::test::` prefixes everywhere, or pulls names in with file-level `using` declarations. That makes the assertions long and noisy, and it drifts from how the neighbouring Qt tests are being written. The test should read like project code: its body lives inside the project's test namespace, so helpers and types are named briefly. Nothing about what the test checks or how it behaves should change. This is a readability and consistency cleanup only.

Right now the grid keyboard test declares `using vardex::WorkbookView`, `using vardex::host::Workbook` and `using vardex::test::goTo` at file scope. Everything else it qualifies fully: `vardex::test::typeAt`, `vardex::test::value`, `vardex::test::ExampleFile`, `vardex::test::RecordingMessageBoxes`, `vardex::host::FormatCellRef`, `vardex::SheetModel::cellOf` and `vardex::host::CellValue`. As a result, the cell-bar assertion has to wrap across lines just to compare a formula.

I'll wrap the whole translation unit, from the anonymous namespace through the `VARDEX_QT_TEST(GridKeyboardTest)` registration, in `namespace vardex::test`. Names from `vardex` and `vardex::test` then resolve without prefixes. The `host::` names stay briefly qualified, and I spell the workbook type as `host::Workbook` rather than importing it. The same switch from using-declarations to an enclosing namespace is being applied to the project-commands test, so the tests match. I considered piling on more using-declarations, but that keeps the preamble growing with every new helper.

The `.moc` include has to stay outside the namespace, after its closing brace. Otherwise moc's generated code would be pulled into `vardex::test`, while the macro would still need to see the class. I should probably check how `VARDEX_QT_TEST` expands, since it now sits inside a namespace; if it defines `main`, that would break. A call like `value(mBook->SheetAt(0), "E10")` could in principle pick up something else named `value` through lookup, so I'll confirm it still binds to the test helper.

No test logic changes. The success criterion is simply that the file compiles and every case passes exactly as before, with the same message count and cell values.